The codebase mixes two naming styles. The backdrop painter, like several other generators, still uses a leading "k" on constants (kHorizon, kStarCount, kSkyTop and so on) and a trailing underscore on private members (state_ in its random generator), while other code is moving to plain names. The task is to bring this file into line: constants and members should use the same plain PascalCase or lower-case names as the rest of the project. The rendered picture must not change, because the stars and grid are meant to come out identical on every run.

This file paints the backdrop. Above the horizon it fills a sky gradient from SkyColour. Below the horizon FloorColour draws a perspective floor: it supersamples each pixel on a grid, turns the row into a depth and the column into a sideways offset, and counts the subsamples that fall on a grid line. After that, PaintStars scatters stars using a small linear congruential Random with a fixed seed. Every tunable here is a file-local constexpr with a "k" prefix, and the generator keeps its state in state_. The behaviour is fine. The only issue is naming, and the wider project is dropping both the "k" prefix and the trailing underscore. The canvas class, the icon encoder, the ball shader and the noise generator in the music code all get the same treatment at the same time.

My approach is a straight mechanical rename. Each kName becomes Name and state_ becomes state. I considered keeping the prefix only on namespace-scope constants so they stand out from locals, but the sibling files drop it everywhere, and a file that half follows the style is worse than one that follows it fully. Adding a wrapper or alias would leave two spellings in play, so I won't. The constants sit in an anonymous namespace, so none of these names is visible outside this file. That means nothing elsewhere depends on the old spellings in this file itself. I still need to check that BallSize, used by the ball shader, is renamed wherever it is declared, since that declaration lives outside these files.

The thing I have to watch is shadowing and collisions once the prefix is gone. GridLine is now a Colour constant, and there is also a function called OnGridLine. Those are distinct identifiers, so they don't clash. FloorColour has a local called floor and another called line. Neither matches a new constant name, although floor does shadow the C library floor inside that function, which was already true before this change. Haze, SkyTop and the other colours don't match any locals. In Random, the member state doesn't collide with anything. Canvas gets a similar rename elsewhere: its constructor initialises members named width and height from parameters with the same names. That works in a mem-initialiser list, but it deserves a second look when I read that file.

While I'm here, PaintBackdrop has a ternary that was split over two lines, and with the shorter name it fits on one. I'll join it so the formatter and the source agree. That is purely a layout change.

No values change. Horizon is still 324, FocalLength 260, LineHalfWidth 0.025, GridSubsamples 4 and StarCount 260. The seed 0x4B415652 and the LCG constants stay as they are, so star placement and the grid come out the same. The same goes for the xorshift Noise in the music generator and the Pi constant in the partials code, so the audio output shouldn't change either. Elsewhere, one intro-drawing call now blits to introDisplay rather than display. That renames an object, so I need to confirm the declaration was updated alongside it.

For testing, the thing to pin down is that the output is byte-identical. I would render the backdrop canvas before and after the rename and compare the pixels exactly. I would do the same for the ball sprite, the generated ICO bytes and the rendered samples. A build with warnings enabled should also catch any unexpected shadowing that the rename introduces.